The report layout dialog offers no way to choose how GD&T symbols are written into the Excel report. Today each symbol goes into its cell as a letter that looks right only in a special symbol font. On a machine without that font, or when the sheet is shared, the cell shows plain letters. Users want an option in the report layout dialog to write real Unicode symbols instead. The choice should be saved and loaded with the rest of the report layout.

Right now ReportLayoutDialog gathers orientation, field names and the header grid into ReportLayoutValues, and showValues puts them back. There is no control for how symbols are rendered. The report side is getting a unicodeSymbols value in ReportLayoutValues, stored as "UnicodeSymbols" in ExcelReportSettings, and SymbolText will map the symbol-font letters of GD&T symbols to real Unicode characters, and return empty text for the rest, when it is set. The dialog is the only place a user can turn that on, so it needs a checkbox tied to that value.

I'll put a QCheckBox under the orientation and fields groups in the left column, with its label taken from text entry 51. That label contains "GD&T", and Qt would read the ampersand as a mnemonic marker: it would swallow the "&" and underline the T. So I double every ampersand before passing the text, and I leave a comment saying it is a name, not a shortcut. The box gets the objectName chkUnicodeSymbols so tests can find it. values() reads isChecked into v.unicodeSymbols, and showValues sets the box from it. That keeps it in step with the other fields, including when a layout is loaded from a file.

Layouts stored before this change have no UnicodeSymbols key. Those should load as unchecked, and the loader probably takes care of that by defaulting the flag to false. The dialog test should tick the box, press OK, and expect "-1" under UnicodeSymbols in ExcelReportSettings. That proves the checkbox reaches the store.